User-facing message texts are spread across per-module string constants, such as scene, model, video and export texts. Tests compare messages against those constants. Messages should instead be identified in one consistent way, so wording lives in one place and callers and tests refer to a message by identity rather than by duplicated literal strings.

Today the interactor test expects `sceneTexts::MeasurementInElementMode` when a right click arrives in `ElementMode`, and it includes the scene texts header for that constant. The interactor's `MeasurementClick` now reports the refusal through a message identifier, `MessageId::MeasurementInElementMode`, rather than the raw string. Other code appears to be moving the same way: scene image faults, comparison failures now carried as `Message`, and export results. That makes the per-module text headers obsolete, and probably all of them can go.

For this test I drop the scene texts include and compare the recorded text against `MessageText(MessageId::MeasurementInElementMode)`. That keeps the test tied to the same source of wording as the code, so it does not repeat the literal. I keep the other checks as they are: exactly one message is recorded, its icon is `MessageIcon::Error`, and no picks are made. Those are what pin down that measuring in element mode is refused. `MessageText` presumably comes in through `core/Messages.h` or something it includes, and I still need to confirm that.